The source tree is being split into a core layer (database, dataset, data modules, services) and a UI layer (grid, standard forms, translation forms). The standard-form test still includes headers by their old flat paths and stops compiling once headers sit under the new layout. It should build against the reorganized tree.

The test file includes its dependencies by top-level folder, such as database/tkorvanedb.h, grid/datagrid.h, stdforms/formregistry.h and translation/translate.h. After the move, non-visual code lives under core/ and widget or form code under ui/, so those paths no longer resolve. I am prefixing each include with its new home. Database, dataset and paramstore go under core. The grid, the stdforms headers and most of the translation headers go under ui. translate.h is the exception: it is not a form, so it goes to core/services rather than ui/translation.

I prefer fixing the paths to adding every old subfolder back to the include search path. Extra search paths would hide the layering and could let same-named headers collide. The test's own header, stdformtest.h, keeps its bare include and is probably still found next to the source. Other tests and the build files probably need the same update and still need a look. The check here is a clean compile and the existing test cases passing unchanged, since no behaviour changes.